The rule that decides whether Tab stops on a widget (a control inside a window, with Tab focus, that passes its focus to no other widget) is private to the focus-ordering code. Other code, tests in particular, has no way to apply the same rule, so it would have to restate it and risk drifting from it. The helpers that walk a real Tab round and name its stops also sit inside an unrelated test header. The rule should be available wherever it is needed, and the Tab-walking helpers should be shared test utilities that several test files can use.

In the focus-ordering file, takesTab sits in an anonymous namespace. It returns true for a widget that is not a window, has Qt::TabFocus in its focus policy, and has no focus proxy. collectInChain, collect, nextTaking and orderFocus all use it to decide which widgets count as Tab stops. Because it has internal linkage, nothing outside this file can ask the same question. The only public entry point in the header is orderFocus.

I will move the predicate out of the anonymous namespace, give it the clearer name takesTabFocus, and declare it in the header next to orderFocus, with a comment that says what it means. The anonymous namespace then begins after it, so the other helpers stay private. The one alternative the code suggests is to copy the three conditions wherever else they are needed. I reject that, because the focus proxy check is easy to leave out, and any copy could quietly disagree with the order that orderFocus builds. Every call site in this file switches to the new name, and the behaviour stays exactly the same.

On the test side, tabRound, namesOf and stepsUp leave the header that also holds untranslated. That header now includes a new TabRound.h instead. The tests call tabWalkFrom(widget, 100) and objectNames in place of tabRound and namesOf, and they still call stepsUp. The new helpers probably use takesTabFocus, or can, and they need a look to make sure they still stop when focus returns to the start or to a widget already visited. The tests should still pin down the exact stop order on the comparison menu, the athlete profile and the home overview, and that no step goes up the screen on the athlete profile and the home overview.